The main window cannot work with a document yet. There is no way to load a language source with an optional display file and an optional existing translation, and saving always does nothing and reports failure. I want opening and saving to work. A fresh translation should ask for its languages. An existing one should report how its structure differs from the source. A broken file should leave no half-open document and should surface the error. Saving should let the user pick a path and encoding, warn before writing ANSI, and record the file in the recent list.

Today the window only handles closing. CloseTranslation updates the caption and hides MainStringTree, and the base SaveTranslation returns false without doing anything. The test subclass overrides SaveTranslation with a counter, which is enough for the close-prompt tests. Nothing can actually put a document into the window, so none of the document-dependent behaviour can be tested. The window class now gets a LoadTranslation that takes a source path, a display path and a translation path. SaveTranslation becomes a real implementation, and the dialogs become virtual hooks: ChooseSaveFile, ChooseFilesToOpen, ShowDifferences and EditTranslationProperties.

I make the dialogs virtual rather than driving real QFileDialogs from the tests, because modal file dialogs are awkward to automate, while a message box can already be answered with AnswerNextMessageBox. The encoding warning stays a real message box. That lets the tests exercise the actual prompt and its Yes/No/Cancel handling through WriteTranslationFile, and only the file picker is stubbed. TTestMainForm gains a RealSave switch. The old close-prompt tests keep their fake save, and the new ones fall through to TUIMainForm::SaveTranslation. The stub records the proposed path and encoding so I can check what the window offers.

The window probably shows the open-files dialog at its first idle moment. A test form that never processes events would then leave that pending start action to fire mid-test. So every test creates its window through a NewForm helper, which builds the form and runs processEvents once. ChooseFilesToOpen is overridden to return false so nothing opens. I convert all the existing CreateForm calls to it, so every test starts from the same settled state.

The loading tests pin down several things. A new translation shows no differences and asks for properties once. The tests expect LangIDSource to be 1033 and LangIDTranslation to be 0. The title stays "Untitled.lng - Lingrove" and Save is enabled. The status bar's properties label shows equal untranslated and total numbers. An existing Russian translation, read under a 1251 code page, shows differences once. Its log starts with the "not found and were added" line and carries nine counts, the fourth of them nonzero for a removed obsolete form. Its LangIDTranslation is 1049, it does not ask for properties, and the title names the file. For the all-or-nothing case, I write a file with a duplicate ID and load it over an already open document. The test expects the exact exception text, with HasDocument false afterwards and the untitled caption.

For saving, the German example is UTF-16, so the proposed encoding must be Unicode. Choosing Unicode writes without a prompt. Choosing ANSI prompts: Yes writes a UTF-16 file with the FF FE mark, No writes without it, and Cancel writes no file and leaves the document modified. After a successful save the document is unmodified, the title shows "out.lng", and the saved path heads the translation MRU list.

Finally, saving is expected to drop untranslated entries, and reopening should add them back. Saving the German translation must write the Generator and LANGID=1031 parameters. Reopening the saved file must report the same added count as the first load in DifferencesCounts[1], and zero in DifferencesCounts[4]. Together these cover a save-and-reload round trip without my having to compare file contents line by line.